The scene's per-game state is scattered across loose globals and tangled with loaded pictures. The monkeys' animation (current frame, last frame, loop bounds) lives in the same record as the monkey and bat sprite sheets. The panel monkey's cheer/sulk flag and its tick and cell counters are separate globals. The animation's starting values are only set while the pictures load.

I want the scene's state to sit with the rest of a game's state, so it can be reset to a known start without reloading or touching any graphics. Existing code should keep using the same names.

Right now `MonkeyRig` holds everything: the two kinds of sheet pointers (`monkeySheet` and `batSheets`), the loop tables, `frame` and `lastFrame`. `MainGame_LoadMonkeys` loads the sheets. It then copies `kLoopStart` and `kLoopEnd` into the rig and sets `frame` to 0 and `lastFrame` to `kFirstLastFrame` (34). Next to it sit `gWinLose` (true) and `winLoseTick`, `winLoseColumn` and `winLoseRow`, which start at 0. So the only place the monkeys' animation gets its starting values is the picture loader. Any copy or reset of the rig would also carry the graphics pointers with it. The same mixing is being undone elsewhere: the balls are losing their `picture` pointer, and the bat, gun and wall state are moving into per-game structs that can be reset and hashed.

The fix is to split what is simulation from what is a resource. The sheets move into their own global, `MonkeyPictures`, owned by load and free as before. `MonkeyRig` keeps only the loop bounds, `frame` and `lastFrame`, with the values as default member initializers. The three static constants in this file then become redundant. The rig and the four win/lose values go together into a `SceneState`. `SceneState_Reset` just assigns a default-constructed one, matching the reset helpers for the balls, bat and gun.

I don't want to rewrite every call site that reads `monkeys.frame` or `gWinLose`. So the old names stay as references into the game in play (`gGame.scene`). I considered passing the state explicitly instead, but that touches far more code for no behavioural gain. A reset function over the existing globals would also work, but the state would stay scattered, and there would still be nothing to hold as one game. The references are defined with the game aggregate, not here, so I need to check where they are bound. I also need to confirm that nothing reads them during static initialization before `gGame` exists. Since the binding is to a member of a static object, it is probably fine.

Inside this file, `BlitMonkeysAndBat` still takes the frame from `monkeys.frame` but the sheets from `monkeyPictures`. The loader reads bat widths and heights from `monkeyPictures.batSheets`. `MainGame_FreeGraphics` frees through `monkeyPictures`, so resetting the state never leaves a dangling or freed sheet pointer around. I keep the loader resetting the rig with `monkeys = MonkeyRig()`, so loading still leaves the animation where it used to. That line now writes through the reference into the game's scene state, which is the intended place.

Some edge cases follow from this. The win/lose defaults must survive the move unchanged: `gWinLose` starts true and the three counters start at 0. `MonkeyPictures` has no initializers, but as a namespace-scope global it is zero-initialized, so `FreePicture` on never-loaded sheets behaves as before. I am not adding a hash for the scene. The other new state hashes cover the balls, bat and gun, and the monkeys' animation is presentation, not play.

A test should pin down the reset values. After `SceneState_Reset`, `loopStart` should be {45, 55, 36, 0} and `loopEnd` {54, 64, 44, 35}. `frame` should be 0, `lastFrame` 34, `gWinLose` true, and the tick, column and row 0. It should also check that `monkeys` and `gWinLose` alias the scene inside the game in play. Finally, it should show that resetting the scene after loading leaves `monkeyPictures` untouched and still drawable.